The test fixture classes carry a leading "T" in their names: TKeyringTest, TKeyringFallbackTest, TConnectFormTest, TFindNextTest, TIniFileTest. That prefix is the convention for the product's own types, such as TPasswordKeyring, TIniFile and TSel. In the test runner's output and in --gtest_filter patterns, suite names then read like product types rather than test suites. The connect dialog's suite is also named after the form class, not after what it exercises. I want the suites named plainly after what they test, so that filters and reports read naturally. Test bodies and behaviour stay exactly the same.

In this keyring test file the fixture is TKeyringTest, a ::testing::Test subclass. It has static Home and Session members that are set up once per suite and defined out of class as TKeyringTest::Home and TKeyringTest::Session. Five TEST_F cases run on it: the adapter round trip, the password kept out of files, the scrambled password migrating into the keyring, unticked or removed hosts leaving no entry, and late answers being dropped. Each TEST_F names the fixture as its first argument. GoogleTest uses that argument both as the suite name in reports and filters and as the class the generated test derives from.

The need is naming consistency. The leading T belongs to product types, for example TPasswordKeyring::TAnswer, which this file aliases as TAnswer. Giving a fixture the same prefix muddles the two. It also makes filters like "TKeyring*" look as if they target the keyring class itself. Renaming the fixture to KeyringTest keeps the suite name and the class name aligned and drops the prefix everywhere at once.

The rename has to reach every use, not just the class declaration. That means the two static member definitions and every TEST_F first argument. If one TEST_F keeps the old name, the build breaks on an undeclared class, so any miss shows up at compile time rather than silently. I leave the TAnswer alias and the TPasswordKeyring reference alone, because they name product code and not the fixture. The comments above the tests describe behaviour and need no change.

The same treatment goes across the sibling test files. TKeyringFallbackTest becomes KeyringFallbackTest. TFindNextTest becomes FindNextTest, and TIniFileTest becomes IniFileTest. TConnectFormTest becomes ConnectDialogTest, named after the dialog it drives rather than the form class. Plain TEST suites like PortNumberFromText already follow the style and stay as they are. Anything outside the test sources that filters by the old suite names probably needs updating too, such as CI scripts, ctest labels or docs mentioning --gtest_filter. I still need to search for those before calling this done.

No new test is needed, since behaviour does not change. Success means everything compiles and the runner lists the same number of cases in each suite as before, under the new names, with identical results.